The UI test helpers produce compiler warnings because the result of QTest::qWaitFor is ignored at three call sites. That function is marked nodiscard in recent Qt. These waits are deliberately best-effort, since the code afterwards checks state itself. The build should be warning-free, and the helpers should keep behaving exactly as they do now.

In TypeOver, PressFocusedKey and the popup-dismiss branch of ClickReaches, the helpers call QTest::qWaitFor with a lambda and kWaitMs but throw away the boolean it returns. Newer Qt marks qWaitFor nodiscard, so each call raises an unused-result warning. That is noise, or an error under warnings-as-errors. The discard is intentional. TypeOver and PressFocusedKey both fetch QApplication::focusWidget() next and return early if it is null, so a timeout is already handled. The popup wait after Escape is only a courtesy pause before the code carries on.

I could branch on the result, for example by returning early on timeout. That would change behaviour, though. In TypeOver a timeout on HoldsFocus(edit) still goes on to type into whatever widget has focus. So I cast each call to void. The intent stays explicit and the control flow is untouched. Other qWaitFor calls elsewhere in the project probably need the same treatment and are worth a search. No new test is needed. A clean build with the warning enabled is the check, and the existing UI tests should pass unchanged.